The named-pipe servers (the events loop and the per-client command handler) check after each awaited pipe operation whether the surrounding coroutine has been cancelled, and stop quietly if so. Each check is currently a nested awaited coroutine, which is heavier than needed for what is only a read of the coroutine's cancellation state, and clutters every call site. These checks should become a plain synchronous test of the state the coroutine already runs under, with shutdown behaviour unchanged. While touching these files, the long lines should also be rewrapped to the project's formatter width.

Right now `events_loop` and `serve_client` both follow each of these awaited pipe calls (`connect`, `write_all`, and the `before(...)`-wrapped `read_exact`/`write_all`) with `if (co_await cancelled()) co_return`. So each check suspends into another coroutine whose only job is to fetch `this_coro::cancellation_state` and report whether it is set. Those frames are needless, and awaiting inside a check about cancellation is the wrong shape: a check should just read a flag.

I'll fetch `asio::this_coro::cancellation_state` once, at the start of each coroutine, into a const local `state`, and pass it to a `cancelled` overload taking the state. That makes each check an ordinary function call. The `cancelled` helper probably lives in a shared header, so I need to add or change it to take an `asio::cancellation_state` and return its `cancelled()` result as a bool. I also need to find every other caller of the no-argument form and decide whether it stays. An `asio::cancellation_state` is a cheap handle to the coroutine's state, so a copy taken at entry should still reflect cancellation signalled later. The catch: if anything resets the cancellation state partway through, the captured copy would be stale. I should confirm that neither coroutine resets it. In `serve_client`, the capture belongs to the outer coroutine. So when `before` cancels the losing branch of its `||` on a timeout, the check should still see no cancellation, and the timeout goes down the normal `!read` logging path. The exit path is unchanged: `events_loop` returns an empty expected, `serve_client` just returns.

The rest is formatting with no change in behaviour: splitting `kAlreadyInitialised`, the `events_loop` and `before` signatures, the `async_receive` call in `EventReceiver::receive`, the length decode, the `FormatMessageW` call, the read/write calls in `WindowsPipeInstance`, and moving the `as_tuple` include into sorted order.

Tests should cover three things. Cancelling the events loop while `connect` is pending must end it cleanly with success. Cancelling during `write_all` must end it the same way. And a command client that runs past `request_time` must be treated as a timeout, logged and dropped, not taken for cancellation of the server.